A factor of safety of zero or less in the input is copied straight into the project today, even though the ultimate capacity is divided by it. A non-positive side-friction or base factor should be replaced by 1, with a warning for each.

Right now interpretProject copies in.profile.FST and in.profile.FSB into the project unchanged. These factors divide the ultimate capacity, so a zero or negative value breaks the allowable-capacity results without any complaint. I'd rather not refuse the file here. Interpretation already collects warnings and keeps going, so I'll follow that same pattern. Any factor that isn't strictly greater than zero becomes 1, and a warning says so, naming which factor it was.

Both factors need the same check, so I'll write one small helper in the anonymous namespace. It takes the value, a label ("SIDE FRICTION" or "BASE"), and the warnings vector. A value of exactly 0 counts as not positive. The test should set FST to 0 and FSB to -2, then expect both to come out as 1.0. It should also check that there are exactly two warnings and that the first one has the exact side-friction text, which fixes the order as FST first.